When a test cannot re-arm its drive poll timer, it sits silently and never finishes; the run should fail and show the system's reason. Each test dialog also repeats its own program-image loading at start-up, so the test dialogs should share one way to load them.

Today a free helper RearmPoll in the test sequence code calls SetTimer(kPollTimer, kPollPeriodMs) and throws away the result. If the timer is not created, PollProgramEnd still reports Running, and nothing ever polls again. I'll make RearmPoll a member of CMyTestDlg, with the period defaulting to kPollPeriodMs. On failure it stores GetLastErrorText() in m_strError, calls TestFailed(1) and returns false. PollProgramEnd then maps false to ProgramState::Failed, and BeginWithPreliminaryTest and StartMainProgram chain it after StartProgram. I'm adding Errors.h for GetLastErrorText.

Image loading is copied around as well: CPositioningTestDlg and CTestVdcDetection each override OnInitDialog to call LoadProgramImage. I'll have constructors register images with AddProgramImage, and CMyTestDlg::OnInitDialog load them in order after CMC_TestDlg::OnInitDialog. LoadProgramImages stays callable on its own, because CTestPhaseConnections wants the images loaded before the host start-up. It then calls CMC_TestDlg::OnInitDialog directly, so it doesn't load them twice. Tests should check that a failed SetTimer ends the run with the error text, and that each image gets loaded exactly once.